When the database is a shared PostgreSQL server, one seat can block every other. If a laptop is shut or drops off the network in the middle of a change, the server keeps that seat's transaction and its writer lock open indefinitely. Everyone else who starts a change then waits with no end. The server should notice a vanished client within about a minute, and a waiting writer should give up and report clearly that another writer kept the database busy.

Right now openServer sets client-side keepalives through libpq (keepalives_idle=5, interval 2, count 3), so our side quickly notices a server that went silent. The server has no matching protection. If a client disappears while it is inside a transaction, the backend holds that transaction open and, with it, the advisory lock that begin() takes through pg_advisory_xact_lock(eventWriterLock). That call blocks with no limit, so every other writer hangs behind a dead seat. Changing only the client keepalives would not help with this, because the problem sits in the other direction.

I'll pass server settings in the libpq options parameter so they apply per session and need no server configuration. The tcp_keepalives_idle=30, interval 10 and count 3 settings let the backend drop a dead peer, which ends its transaction and frees the xact lock. lock_timeout is set to busyTimeoutMs, the same bound we already use for file-based writers. That keeps the two backends' behaviour consistent. I use that instead of pg_try_advisory_xact_lock in a retry loop, since lock_timeout also covers ordinary row and table locks.

In begin() I'll stop using the generic exec for the lock statement. When lastError's native code is 55P03, I fail with a message saying how many seconds (busyTimeoutMs / 1000) another writer kept the database busy. Any other error still goes through failStatement. The existing catch handles rollback. I still need to check that fail throws, so that failStatement is never reached after it. A test should hold the advisory lock on a second connection and confirm that begin() fails with the busy message after roughly busyTimeoutMs instead of hanging.